Today the Qt start-up window Miselu起動 hard-codes every control itself: its size, each control's position, caption, font and tab order, and one callback per button. That duplicates what the element table already says about the window. It also rebuilds the drive, folder and file lists whenever the window's revision moves. A click that only changes the chosen file then clears and refills the list under the mouse. The view should take its layout from the station's element table and report button presses through one generic path. It should refill each list only when that list's contents actually change.

Right now StartupWindowView takes a bare StartupWindow model and builds everything by hand. The picture sits at a fixed pixel rectangle, and Label1, Drive1, Dir1, 選択, Command1 and Command2 are placed with twip rectangles through a local helper. Captions and fonts are typed in, and the tab order is wired explicitly. The window size comes from two local constants. Actions has separate board and quit callbacks. sync() compares one revision counter, seen_, and rebuilds all three lists together when it moves.

The settings dialog is moving to the element table. There each entry carries window, kind, geometry and the element itself, and buttons report back as clicked(const ElementEntry&). The start-up window should follow the same pattern. The constructor will take the Tovarek2 station and read the window's name, title and client size from ElementTable::window(WindowId::Miselu起動). It will walk station.elements().entries() for entries of this window and make a widget per kind. Tab order comes from a map keyed by the entries' tab index rather than from a hand-written chain. Command1 and Command2 both route to a single clicked callback carrying the entry. The runner then decides what "乗車" and "終了" mean, and the view no longer needs to know. Since the widgets are made in a loop, I'll drop the label and button members. The accessors command1, command2 and label1 will find them by object name. That means the entries' names must match the old ones exactly, because tests and the program use those accessors. drive1_, dir1_ and files_ stay as members, default to nullptr and are assigned in the loop, since sync needs them.

The revision counter is too coarse. Picking a file bumps the revision, and the old sync then clears 選択 under the cursor. That can drop the selection or break a double-click. I'll split sync into syncDrives, syncFolders and syncFiles. Each one remembers what it last showed: drivesShown_, folderShown_, filesShown_ and errorShown_. A list is rebuilt only when its own content differs from that. Otherwise only the current row is updated, under the rebuilding_ guard and QSignalBlocker, so no change handler fires back into the actions. `force` should still look at everything but rebuild only on a real difference. seen_ stays as the cheap early exit.

Edge cases: an element table with no entry of some kind would leave drive1_, dir1_ or files_ null, so the sync helpers should probably check for that. An error string has to be included in the comparison so a message appears and clears correctly. The empty-string initial state must not match a real empty folder by accident. Forcing on the first sync covers that.

Tests should pin several things. A file click must not clear or repopulate 選択, with the same item objects kept and the selection preserved. A folder change must rebuild Dir1 and the file list. Both buttons must reach clicked with the right entries. The widgets' geometry and tab order must follow the table, and the object names must be unchanged.